When the settings folder cannot be created, for example because a plain file sits where the app's data folder belongs, quick-sheet drafts cannot reach the disk. Today the failed write is only logged. The user gets no sign of the problem. The draft also survives only while its page holds it, so a page switch or a day change can lose text the user typed. What we want is this: for the rest of the run, drafts that cannot be written stay in memory, with their text and the pencil's dirty dot. The window also has to say plainly why they are not being saved.

Right now QuickDrafts::put reads drafts.json, merges in the page's text for the date, and calls writeFileAtomic. If that fails it logs a qWarning and does nothing else. The header comment says the draft "is still in the page", but that holds only while the page keeps it. The next read goes back to the file, which never received the text, so going back to the page or changing days can bring back an older draft or none at all. The SaveBanner only follows the Store's saveFailure, so nothing on screen explains the problem.

My plan is to keep a per-path map of the JSON that the last write failed to store. readAll checks that map before it touches the disk. Because the map covers the whole file, every page and day sees one consistent picture, and the next write that succeeds flushes all of it. I prefer this to caching per page because one file holds every page's drafts, and a partial cache could overwrite what another page kept. The early return in put, which skips a deletion when the file does not exist, also has to check the map, or forgetting a draft would not take effect while the file is missing. QuickDrafts needs a mutable Settings so it can report the failure through setDraftsFailure. The shell then has to listen for failuresChanged and refresh the banner. The banner needs the Settings too, so it can list the settings failure and the drafts failure, each on its own line.

The test should build the broken case in the middle of a run. I will rename the app-data folder aside and write an empty file in its place. Then, on each sheet page, the test types into the draft, moves to another page and back, moves the date back a day and forward again, and checks three things. The draft is pending again, quickButton still shows its dirty dot, and the reopened sheet holds exactly the typed text. The banner has to be visible, and its text must name the native path of the blocking file and say that the drafts are kept until Ovrin closes.

Each loop iteration also has to quit with code 0, reopen, and restore the folder. Otherwise the next page would start with the blocked folder or with state left from the previous iteration.